Number's toString with a radix other than 10 gives the wrong text for NaN, the infinities and -2147483648. Today NaN and Infinity print "0" and -2147483648 prints "-80000000". The movies we run expect the reference player's output. There, all of these count as the lowest 32-bit integer, and their digits come out as characters below '0', such as "-(0000000" in base 16. Scripts that print or compare these strings need the same output to behave the same way.

NumberToStringRadix takes ToInt32(Value) for any value. It then turns the result into an unsigned magnitude, so INT32_MIN becomes 2147483648 and prints cleanly. NaN and the infinities pass through ToInt32, which apparently gives 0 for them, since the tests expect "0". The behavior I need to reproduce works differently. Non-finite values become INT32_MIN, as a processor's conversion would give. The negation happens in 32 bits, so the lowest value stays negative. The digits come from signed division. In C++, % truncates toward zero, so each remainder of a negative value is zero or negative. The fix is to branch on isfinite before ToInt32 and keep the working value as a signed int32. Digits of zero or more index the digit table as before. A negative digit becomes char('0' + digit). The loop runs while the value is nonzero, and a leading "-" is added when the integer is negative.

Every other negative value still negates to a positive one, so its output should not change. The tests need new cases for NaN in bases 16 and 36, where base 36 yields a carriage return and other control characters. They also need Infinity in base 2, -Infinity in base 3, and -2147483648 in base 16. A near-minimum case such as -2147483647.9 in base 36, expected as "-zik0zj", checks the normal path. The old "-80000000" expectation goes away.